Several log statements write whole payloads verbatim: stored passenger messages as JSON, audio file links in refusal warnings, DB responses, POST bodies, scanned and decrypted QR data, UI events. These can be long and can carry ticket data, so logs grow and become hard to read. Wanted: these potentially large or sensitive values are logged in a shortened form, consistently across the announcer and the other components, while the surrounding message context stays unchanged.

In the announcer, onMessagePassenger logs the full compact JSON of every message it stores. It also puts the raw audio file path into the "Refusing message" warning. loadFromPath emits the same warning while reloading messages from disk. Nothing caps the size of these values, so a message with a big payload or an odd, long link goes straight into the log. The same pattern shows up in the connector's POST data, the EMV and VEK DB responses, UI events, QR scans and the validators. So I want one shared helper, manager::logExcerpt in runtime/LogExcerpt.h, rather than ad-hoc truncation at each call site. Every component then shortens values the same way, and the rule can be tuned in one place.

In this file I include the new header and wrap exactly three values: the audio path in both refusal warnings, and the JSON in the "Storing message" line. The message id and the reason stay as they are, because they are short and needed for diagnosis. Call sites pass both QString and QByteArray, so the helper needs to accept both. A test should cover three things: short values pass through unchanged, long ones are cut with a clear marker, and empty input works.